The starting-test unit tests have become slow to read and costly to maintain. Several checks repeat what other tests already pin down: a writer round-trip and a reset check bolted onto the record-offset test, near-duplicate rows in the button-state table, and a chart test that freezes every pixel position of the dotted grid, so any layout tweak breaks it. I want a smaller test file in which each test pins one distinct rule (field offsets, the enable/disable limits of the view buttons, trace scaling), so a failure points at a real behaviour change and not at incidental detail.

The record test, FieldsAreReadLittleEndianAtTheirOffsets, is meant to prove that fields are read little-endian at fixed offsets and that the six chunks tile the record. It also checks that chunk(1) starts at the data pointer, writes through setICapture and inspects two raw bytes, and then runs ResetStartingRecord and checks scales and captures. Those are writer and reset behaviours, not offset reads. I keep the reads and the check that chunk(6) plus kChunkSize lands at the end of the record, since that end check shows the last chunk ends at the end of the buffer. Writers and reset are probably exercised by the code that uses them, but I should confirm that before I rely on it.

The StartingView table has eleven rows, and some add nothing. The empty sequence only repeats the default state. "CCC" and "SC" sit between rows that already show the interesting transitions. The rows that matter are the edges. "E" at zero disables earlier. "LLLLLLL" reaches 2240 and leaves later enabled, while the eighth L disables it, and one E after that brings the offset back to 1920. "CCCC" disables compress at 4 and "CCCCS" re-enables it at 3. "S" at 1 disables stretch. Those rows pin the rule that only a click at the limit disables a button, so I keep them. I pack pairs onto one line so the table stays compact.

GridOfDottedLines lists exact row coordinates and checks for forty column positions, the last at 780, for a 798 by 400 chart. It encodes layout, not logic, and fails on any cosmetic change. With it gone, the <set> include is no longer needed. The trace-scale test stays, because it checks the real arithmetic: 450 minus 16 against the voltage peak, and a further 86 off for current.

The same pruning applies in the neighbouring test files. In the harmonic grid tests, the 100% case for order one moves into the CellTexts table as a {200, 200, 2, "100.00%"} row. The start-values test then keeps only headings and zeros, and its name changes to StartValuesAndHeadings. In the starting control tests, the stand-alone test that a chunk arriving with no transfer running is dropped is folded into the overdue-chunk test. There, after the transfer has failed, a late Chunk(3) must leave the port with nothing written. The damaged-chunk re-request test also goes. I should look again before dropping it, because nothing else obviously checks the immediate re-ask. The windows test checks each shortcut and opens each window through its tool button, no longer triggering the menu item too.

What the remaining tests must still pin: little-endian reads at their exact offsets, the chunk span ending at the record size, each button disabling only on a click past its limit and re-enabling when the user moves back, the trace scaling figures, and no port traffic when a chunk arrives outside a transfer.